The program's live state is held in process-wide globals: the setup model behind SetupModel(), the ini file, and IssaArray. These include the paths, the phone settings and the per-phone results. Every routine reads these globals implicitly. The CLI query path, the tray program and the benchmark tool all lean on them. As a result, two runs cannot share one process, tests cannot build an isolated state, and a routine's signature does not show what it depends on. The state should be one object that each entry point creates and passes to the code that needs it. The query command's behaviour and exit status must stay the same.

Today runQuery takes the paths from InitPaths() and passes them to Init and LoadSettings. After that it works only through globals and the paths. The vault loads from SetupModel(). FindPhone looks up the phone in SetupModel(). LoadHistoryIntoTable writes into the global IssaArray. TfrmWB gets its paths through a separate SetPaths call. The final loop reads MonitorPhoneEnabled(i) and IssaArray[i] to decide whether the run failed. QueryResultRows, QueryResultTable and SendMarkNotices presumably read the same globals. So the state is spread over hidden singletons, and the paths are handed around separately from it.

The fix is a single state object, TProgramState, built from InitPaths(). It carries Paths, Setup, IniFile and IssaArray. I keep a const reference to state.Paths so Init and OpenHistoryStore keep their path-only signatures. LoadSettings then takes the state. The vault, the engine and TMarkWatch take it in their constructors. Constructor injection is better than adding another SetState setter next to SetPaths. A setter leaves a window where the object has no state, and the main form's constructor already shows how fragile ordered setters are. So SetPaths goes away from TfrmWB. The free helpers (FindPhone, MonitorPhoneEnabled, LoadHistoryIntoTable, QueryResultRows/Table, SendMarkNotices) take the state or its Setup explicitly. InitConfig no longer belongs in Init, because constructing the state replaces it. LoadIniFile now fills state.IniFile and state.Setup instead of a global.

Several edge cases need care. The vault's asynchronous load runs inside cliRunUntilDone and captures state by reference. That is fine because state lives for the whole of runQuery. The engine and the mark watch must refer to the same object the failure loop reads. Otherwise the failure loop would see an empty IssaArray, and every run would report CliSomeFailed. The benchmark Floor holds a const reference to the state, so that state must outlive it. In TfrmMain the member order matters. state_ must be declared before paths_, markWatch_, config_ and the windows, because they are initialised from it. That declaration order in the header still needs a check.

Other files change alongside this one. The main form and the benchmark drop the IniFile.h global, and they and the program-init helpers include ProgramState.h. TStatusDisplay, BrowserWindow, ShowHistoryPhone, SaveInfoToExcel, GetIssaUrlByPhoneID, UserPhone, Password and Alias all gain a state parameter. Tests should pin down a few things. A query in mode 2 with an unknown phone still fails with the not-found text. A successful run whose rows are all saved returns CliOk. A slot whose result is marked NotSaved yields CliSomeFailed. Two independently built states do not see each other's IssaArray or Setup.